Several test files each define their own copy of the same small helpers: a text repeater, a day-number shorthand, CLI run capture, and settings status constants. The copies can drift apart and add clutter. Each helper should exist once in the shared test support code, and every test should use that single version.

This reader test file defines a file-local Repeat(text, times) that appends text to a string the given number of times. Another reader test has a byte-for-byte identical copy. The same pattern shows up elsewhere: Day wrapping GtfsDayNumber, the CliRun struct with its ostringstream capture around RunCli, and kBusy/kFailed. I am moving Repeat into testing_support next to TimetableText as an inline function, so that several test translation units can include it without ODR trouble. Here I include support/timetable_text.h and replace the local definition with a using-declaration, so the instantiation's existing calls to Repeat stay unchanged.

The behaviour has to stay exactly the same. The shared Repeat has the same loop and signature, so the crafted byte inputs should come out identical. I keep a using-declaration and do not qualify each call, which keeps the edit small. Moving these helpers into the shared namespace can cause clashes: the dated-screen test's local Screen struct may collide with other names, so it probably needs renaming. No new test is needed. The existing suites passing with the same expectations is the check.